Several modules each define their own small helpers for ASCII letters, digits and hex digit values, with slightly different names, argument types and edge handling. These checks should behave identically everywhere and live in one shared text-support place, so fixes and behaviour cannot drift apart.

The shared text module already offers ASCII case helpers, but every caller still writes its own tests. The URI scheme parser has IsAlpha, the address classifier has IsLetter and IsLetterOrDigit, the number scanner has IsDigit, and the archive-link code has IsHexDigit. The text extractor's IsAsciiDigit takes a char32_t. HexValue uses strchr over kHexDigits, so it needs an explicit check for '\0' because strchr matches the terminator. I'll define IsAsciiLetter, IsAsciiDigit and HexDigitValue next to ToLowerAscii as non-static functions declared in the header, and build HexDigitValue from plain range checks so '\0' falls out as -1 with no special case.

The callers then switch over. The entity decoder's digit lambda compares HexDigitValue against the base, so a–f stays rejected in decimal references. PartsWords casts to char only after its c < 0x80 test. StartsEscape uses HexDigitValue >= 0. Tests should check digits, both letter cases of a–f, 'g', '\0' and bytes above 0x7F, plus the characters just outside the letter ranges, such as '@', '[', '`' and '{'.